The per-frame JSON trace records draw calls, triangles and copies drawn, but not how many lights were drawn. Now that maps can be lit by their own lights, the trace should also report the lights-drawn count for each frame. That way light culling in portal mode can be checked and compared across runs.

formatTraceRecord writes one JSON object per frame with snprintf. The object ends with the frame cost fields drawCalls, triangles as a long long, and copiesDrawn. The frame cost now carries lightsDrawn, which the overlay shows as "lights N of M" and which the conservative-render test checks is above zero. The trace leaves it out, so a recorded run cannot show how many lights portal mode drew. The simplest fix is one more field at the end of the format, written with %d like copiesDrawn and passed as r.cost.lightsDrawn.

Putting it last keeps every earlier key in the same order. Anything that reads the line by prefix or by key still works, and the NaN-to-null handling for fps and fallSpeed is left alone. The buffer size passed in may need a look, since the line gets longer. The trace test should set lightsDrawn to a known value, say 5, and check that the full first line ends with "copiesDrawn":2,"lightsDrawn":5.